The report engine still names everything through one catch-all `platform` namespace: variants, format settings, event arguments, components and streams. The maintainers want these split into the subsystem namespaces they belong to, and every use in the report code needs updating to match. Clearer boundaries make dependencies readable, and behaviour must stay exactly the same.

Today the preview code uses `platform::formatSettings().ThousandSeparator` to strip separators when it parses a hyperlink page number. In `TKSPreview::ObjectClick` it builds `platform::EventArgs` out of `platform::Variant` values for `OnPreviewClick` and `OnObjectClick`, then reads the modified flag back out of them. Since the catch-all namespace is being split, format settings and `Variant` now belong in `values`, while `EventArgs`, `MethodValue`, `ClassInfo`, `Component` and `EnumType` belong in `objectmodel`. The page, band and report sources move their `MemoryStream`, `Stream` and `StreamError` uses over to `streams` as well.

This is purely a rename. I keep every call, argument order and index check unchanged, such as `args.size() > 2 && args[2].toBool()` and `args.size() > 3` for reading back the modified flag. I considered a namespace alias or `using namespace` shim so the old spelling keeps compiling. I decided against it, because that would blur the very boundary this work is meant to draw. Any remaining `platform::` references in other files, or in `using` declarations, still need a look. The build is the main check. Existing tests for hyperlink page parsing with thousand separators, and for click events modifying their arguments, should pass without being touched.